Opening a long file list in the edit view is slow. Today the whole document is copied into the text editor, in parts and with a "Filling the editor" progress text, and it can even fall back to the check list if stopped. The editor should instead share the document's lines with the check list. It should switch between views instantly and keep edits and their undo across the switch.

Today reOutput is a QPlainTextEdit. SetEditorLines either clears the hidden editor and parks the lines in editorPending_, or calls FillEditor. For more than 50000 lines, FillEditor builds the text part by part under a ProgressPump. If stopped, it gives up and shows the check list. A textChanged hook has to reset editorPending_ whenever the user edits, and outputText has two paths depending on which copy holds the truth. All of this exists only because a QPlainTextEdit needs a full QString copy. So I'm replacing the widget in this header with a TLineEditor, declared in ui/lineeditor.h, that holds a LineList directly and copies only the lines it edits. Then SetEditorLines and EditorLines just forward to setLines and lines().

The no-wrap setting, the filling message, the fillingEditor_ and editorPending_ state and the textChanged connection can all go. Tests that used textCursor() need the editor's own selectionStart(). One test should confirm that the hidden editor shares line storage with the check list. Another should check that a 200000-line document switches to the editor and back whole, and that an edit made there still undoes.